A password-protected Word .doc gives no clear answer today. The reader should refuse it with the message "文件受密码保护，无法打开", so users learn why it won't open. A test against a real encrypted file should pin this down.

This file holds the tests that read real files. One checks a LibreOffice presentation's page size in EMU, but none covers an encrypted document. The doc reader is probably gaining a check on the FIB's encryption flag, kEncrypted = 0x0100, that throws a ReadError. The command-line tool also gets an encrypted-package branch for containers that hold neither Word nor PowerPoint streams. A real file made by saving word-sample.html with the password "secret" is better evidence than a synthetic header bit, since it shows that Word's actual encrypted layout triggers the refusal.

The test calls ql::readDoc on the word-encrypted.doc fixture. If nothing throws, it fails. It catches ql::ReadError and compares what() exactly with the Chinese message, so any change to the wording breaks it. That in turn needs read_error.hpp included here. The fixture and the script that builds it, src/make-encrypted-doc.sh, still have to be added to the fixtures so fixture() can find the file.